Results given in inches are coloured wrongly in the results sheet and exported tables. The red marking for an invalid result compares the bare number against the millimetre range, whatever unit the row is in. So a 0.39 inch wall, about 10 mm, shows as red, while 23.63 inch, which is beyond 600 mm, shows as valid. An inch result should be judged in the same physical range as a millimetre one, using the unit the row states. That way the sheet, the exports and the cell decoder all agree on which readings are out of range.

Today `CResultsSheet::IsRedResult` takes only the result text. It parses it as a float, treats a failed parse as zero, and returns the negation of `CCellDecoder::IsValidValue`, which is a millimetre check. The units column of the row never reaches it. An inch reading is therefore held to the millimetre bounds. The decoder tests describe those bounds as the single-precision numbers nearest 0.4 mm and 600 mm. Against them, small but real inch walls fall below the lower bound, and large inch values stay under 600 and pass. The fix is to make the rule unit-aware. `IsRedResult` takes the units text as a second argument and defers to `CCellDecoder::IsValidResultText`. `FromModel` reads the row's units column, when one exists, before styling the result column.

I could convert the inch text to millimetres inside the sheet and keep the old check. I would rather have one rule in the decoder, so the cell, the texts of a row and the statistics judge alike, as the decoder's new bounds tests state. Keeping the rule there also means the sheet no longer has its own parse-to-zero fallback. Whether the decoder keeps the same treatment of unparseable text as before still needs a look. The existing "LOS", "=1+1", "@x" and empty rows keep their expectations in `kRuleRed`.

In this test file I extend `RuleRows` with inch rows and the matching `kRuleRed` entries. The boundary rows are the part that matters. 0.39 inch stays black. 0.02 inch, about 0.5 mm, stays black. 0.01 inch, about 0.25 mm, goes red. 23.62 inch stays black and 23.63 inch goes red. These pin the conversion on both sides, not just the typical case. There is a comment above the rows because a reader would otherwise expect 0.39 to be red, as it is in millimetres.

The database export test also has to follow the new signature. It passes `rows.last().value(1)` as the units, using `value` so a short row does not crash. I add two inch cells with code 0x05: 0.23 inch, expected black, and 23.63 inch, expected red. The row count becomes 8 and the red list grows accordingly. Because the inch cells now come last, the checks that the cell without time and date exports empty columns 7 and 8 have to point at `rows.at(5)` instead of `rows.last()`. Otherwise they would silently test the wrong row.